Item structures store a cost on each component row, but nothing recalculates those costs in bulk, so they drift from the items' actual costs. We need the batch routine for item-structure costs (routine 23). It should cover the structures in a chosen code range, with the range's last code included, and optionally only components on a given item-code list. Each cost comes either from the item's cost amounts or from its FIFO stock value per unit, depending on the selected method. Rows that cannot be priced, such as a method-1 item with no stock, keep their cost.

Today there is no routine that walks item structures and rewrites the component costs. Structures are kept only as stored records with matrix rows, each with a cost field. The operations tests already check the FIFO side: stock value from StockFifoValue agrees with issue cost. So the pricing this job needs already exists, and the missing piece is the batch pass that applies it to structure rows. I am declaring it next to StockFifoValue as ItemStructureBatch, taking the selection record and returning false when a store fails.

The selection carries everything. The method goes in ReportLayout: 0 takes the cost from the item's two cost amounts, and 1 takes FIFO stock value divided by the stock quantity. The structure code range goes in SelText1, written either as "from:to" or as a single code. The component item list goes in SelText2 as comma-separated codes, and an empty list means every component. I want to reuse StockFifoValue for method 1 rather than adding a second FIFO walk, because a second walk could disagree with the figures the other reports use.

Several edge cases need care. The upper bound of the range is inclusive, and the scan has to stop at the first code beyond it instead of going on to the end of the file. A row with a blank quantity keeps its cost. A method-1 row whose item has no stock above zero also keeps its cost, so nothing is divided by zero and no real cost is wiped to zero. An item that is not on the list is left alone.

The test builds item C with cost 1, a structure K2 with components A, B and C, and a structure K3 with A only. It reads each structure's row costs back through RecFind and MatrixRowRead, reporting a blank cost as -99. Running method 0 over "K:K2" has to update K and K2 and leave K3 untouched, because K3 lies past the range. For method 1 I add stock of 10 for A and two receipts, which should give a FIFO value of 38. Running over "K2" with the list "A,B" should then set A to 3.8, leave B at 4 because B has no stock, and leave C at 1 because C is not on the list. The test needs the rules types header for RuleRecord and StructureVc.